Plug-ins that export font descriptions cannot get the font's own line metrics or learn where each character's pen position and text-line top sit inside its cell. Version 1 of the font-info record reports a cell-based line height, which changes with outline, shadow and spacing margins, and it has no per-character offsets. Asking for "glyphmill.font-info/2" returns nothing. I want a second font-info version that plug-ins can query by that id. It should give the font's line height, ascent and descent and each character's draw offsets. Existing version 1 readers must see no change.

Today `HostFontInfo` builds a single `GlyphmillFontInfoV1` record. `glyphmill_host_query` answers only `GLYPHMILL_EXT_FONT_INFO_V1`, and only while a `HostServicesScope` is active. Any other id, including the version 2 string, gets null. The V1 `line_height` describes the cell, which is why a cell of 5 can be reported even though ascent plus descent is 35. The per-character `drawOffsetX`/`drawOffsetY` that the generator already stores on each cell never reach a plug-in. Kerning is computed lazily inside `fontInfo()` on its first call.

Redefining V1's fields would silently break plug-ins that rely on the cell meanings. So I am adding a `GlyphmillFontInfoV2` struct with its own extension id. It has a `struct_size` for append-only growth and a `geometry` array parallel to `placed`. Its `line_height` is `ascent + descent` from the input, so it does not depend on margins. I fill it in the constructor from the V1 fields where they mean the same thing, and I build `geometry_` in the same loop that collects code units. Both records must share the one kerning vector and compute it at most once, whichever is asked first. I am therefore pulling the lazy block out of `fontInfo()` into a private `computeKerning()` that sets count and pointer on both records. `fontInfo()` and `fontInfoV2()` both call it.

Edge cases: with no characters, `geometry` should be null rather than pointing into an empty vector, matching how `kernings` is handled. Offsets can be negative, so the struct uses signed fields. Besides the header and the class, the query function needs a V2 branch. The layout probe also needs cases for the V2 size, the offsets of `geometry` and `kernings`, and the size of the geometry entry, so that any binding that checks struct layout can compare against the C++ values.

The tests should pin down the following. A V2 query succeeds inside a scope, and an unknown "/3" id still returns null. The V2 record carries the right `struct_size`, the font's line height, ascent, descent and outline width, and a zero `distance_range`. Each character's offsets come through in order, including a negative x. The `kernings` pointer equals the V1 one. V1's `line_height` is still the cell's value.